Test assertions that compare Qt strings with Latin-1 text, such as the numeric formatting tests, print unreadable output when they fail. Failure messages should show the expected Latin-1 text as a readable quoted string, the same way QString values already appear.

This test-support header already gives gtest PrintTo overloads inside the Qt namespace for QString, QRect and QPoint. With those, failing assertions show quoted text or readable geometry. The numeric-text tests are moving from converting to std::string or building a QString toward comparing a QString straight against a QLatin1StringView. That saves building a QString for every expected value in long loops. There is no PrintTo for QLatin1StringView, though, so gtest probably falls back to its generic printing, and the expected side of a failing ASSERT_EQ would not come out as readable text.

I'll add an inline PrintTo for QLatin1StringView next to the others, inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it. It will write the bytes between quotes through a std::string_view built from data() and size(). A QLatin1StringView need not be null-terminated, since it may point into a fixed char buffer, so the length must be passed explicitly and not read as a C string. I'll cast the size to std::size_t and include <string_view>. Non-ASCII Latin-1 bytes go out raw, which is fine for the digit and mask text being tested.